Fields on the scoresheet can only be reached by their string names, such as "txtHitA" with an index. Code that already knows the column and the team side still has to spell out or build those names. A typo or wrong index is caught only at run time, and findControl has to re-parse names by hand. I want fields addressable directly by column and side.

Today Scoresheet::field takes a QAnyStringView name, optionally with an index. findControl does its own binary search over m_byName, then splits off an "_N" suffix and checks the digits. The halves are built from a string name and a side letter. FieldArray and Field now carry a SheetColumn and a Side, so a column's description and the side are already first-class. That makes a typed lookup natural. I'll add field(ColumnId, Side, index = 0) in const and non-const forms, plus array(column, side) and half(side) accessors. The lookup picks the half and asks sheetColumn(column) whether it is an array. It returns either the indexed element or the single field.

An index outside the column's range should trip Q_ASSERT via SheetColumn::contains. A single field should accept only 0, which I assume contains() covers. findControl can then resolve the name through findField and forward to the typed lookup instead of duplicating the parsing. clearAll can write both sides by column. Tests should pin down that the typed lookup returns the same Field as the name-based one for both single and array columns, and that findControl still rejects leading zeros and unknown names.